When the screen changes size, for example shrinking from 1920×1080 to 1280×720, the monkey moves to the corner of the new screen. An open note and money card stay where they were, and they can sit off-screen until closed. Both should move along with the monkey and stay visible where they would open now.

Today the screen-watch callback only calls the stage's layout(), so the monkey is re-cornered and nothing else is touched. The note panel and the money card keep frames computed against the old geometry. I want one free function, followScreens, next to watchScreens. It takes the stage, the note controller and the money card wiring. It lays out the stage first and then asks the note and the card to follow. Each argument can be null, because the delegate's pointers may be unset. The delegate's callback and the test fixture both call it, so production and the test share one path.

The note needs to know its hand offset from the monkey's corner and its size so it can redo panelFrame. The card needs the status item's frame, so the wiring keeps the item from attach(). The test should shrink the screen with xrandr and check that the note and the card end up on the new screen beside the moved monkey.